When a follow-up fails for lack of memory, its retry runs on a zero-delay timer. If a command pumps events while it is still running, for example while its dialog closes or its progress updates, that retry can fire inside the command. A new shortage there is then reported as the command's failure. The retry should wait until the command is over, so that any failure belongs to the retry alone.

Today TFollowUp connects its single-shot, zero-interval FLater timer straight to FFollow. The timer fires on whatever loop runs next, and that includes a command's own event pump. So a retry that throws std::bad_alloc there is probably caught as the running command failing. I can ask platform/EventPump.h whether a command is pumping through CommandPumping(). When it is, the timeout handler restarts FLater and returns without calling FFollow. I prefer this to adding a hook in the pump that fires pending follow-ups once it ends. Restarting stays inside this class, and the timer still belongs to Owner and is deleted in the destructor.

One risk is that a zero-interval restart spins for as long as the pump runs. That seems acceptable because each pump pass only meets the timer again. The test should throw on the first call, call Run, and then call PumpEvents five times. Calls must stay at 1. After that, WaitUntil must see Calls reach 2 once the pumping stops.